Storing a record in the journaled indexed object soup calls the object's restore twice: once to measure it and once to write it into the chosen block. An object whose store is not deterministic, or that has side effects when storing, produces a size mismatch. createdObject then raises a "BUG" and leaves the soup needing to close. Each create or save should run the store exactly once, and those bytes should be the record. A record that grows between saves should move to a larger block and leave its neighbours intact.

Today measure runs object.restore into sizer_ only to learn the size. writeRecord then binds stream_ to the block and runs restore a second time, raising the mismatch message if the position advanced by a different amount. So every create or save invokes the object's store twice. The existing test even depends on this: its Greedy object writes one value when called first and a hundred when called again, and the test expects the "written data was not of expected length" failure. The cause is the double call itself. An honest object that bumps a counter or assigns fresh values on store is treated as a bug.

I want the single store to produce the bytes. Its length chooses the block, and those same bytes get written. I considered tightening the length check or caching the size, but both still run restore twice. Instead, the stream gains an unbound gathering mode. Writes pile into the pending buffer without a file or bound, flushWrites does nothing while gathering, and reads still raise because no record is bound. After the store, the gathered buffer is swapped aside and tagged with the object that owns it. writeRecord then only places those kept bytes, and it raises "BUG" without writing anything if the owner, the size or the capacity does not match. Because measuring now runs the object's code, it has to move inside the SoupTransaction in createdObject and saveChangesToObject, so a store that raises discards the transaction as any other failure would. An oversized gather needs its own overrun message in measure.

The test should store a record whose contents depend on a store counter. The first store gives one value; the save gives a hundred, which forces the record into a bigger block. The test pins that the counter reaches exactly 2, that the reloaded record holds exactly the stored bytes, and that the records on either side are unchanged.